`zorlek status` shows a command line and unit for whatever process now has the holder's PID. That process may not be the one that registered: the PID may have been reused, no process may have it, or the registry may count PIDs in another namespace (a holder it cannot see shows as PID 0). The output can then name the wrong program. Status should show the command and unit only when the process is provably the holder's own. Otherwise it should say so after the PID, as "(gone)" or "(not seen here)", and report the same in a JSON "process" field.

Today runStatus takes the pid from the registry's reply and hands it straight to processCommandLine and processUnit. Nothing checks that the process under that pid is the one that registered. A holder that exited leaves its pid free for reuse, so the lines can describe an unrelated program, perhaps another user's. The channel server is also about to serve senders from a PID namespace it cannot see, as pid 0 with their real uid. The test expectations already show such a holder as "PID: 0". Reading /proc for pid 0, or for a pid numbered by a registry in another namespace, means nothing here.

I want one question answered per holder: is its own process visible from here, gone, or somewhere I cannot look? I'll put that in a HolderProcess value with kHere, kGone and kElsewhere, and let checkHolderProcess decide it. Its checks probably compare the process's start time with the registration, allowing kStartSlackMs for clock grain, and compare its owner. The obvious alternative is to check first and then read /proc. But the pid could change hands between the check and the read. So I pass a callback, readProcess, that fills command and unit while the checker holds the process. After the call I still clear both fields unless the answer is kHere, in case the callback ran before the checker decided against the process.

For output, the PID line gains processNote: " (gone)", " (not seen here)", or nothing. Command and Unit then drop out the way unknown fields already do. In JSON, "process" always appears, between "pid" and "uid", as "here", "gone" or "elsewhere". Command and unit stay null there when unknown. The default is kElsewhere, so a report never checked claims nothing.

Separately, the hand-rolled argument walking goes. I'll read --json with state.option, as wait is moving to, and drop the cursor bump and the "No service specified for status" check here. That only works if the shared parser now reports a missing service and advances the cursor before runStatus runs. That still needs a look, so the usage failure isn't lost.

The tests must pin the new text: the existing cases become "PID: 0 (not seen here)" and gain "process": "elsewhere". The live case should point ZORLEK_REGISTRY at a socket this test process listens on, so the registry counts pids as the test does. Then it should cover four outcomes. The holder's own process shows command and unit. A process that took the pid after registration, or belongs to another user, is not shown. A pid with no process reads as gone. A registry counting pids some other way reads as not seen here.